The separable Gaussian blur steps, both the general blur passes and the SSAO blur, hand their shaders a single blur size and leave the rest to them. The wanted blur is a true Gaussian whose deviation is half the radius, with the radius given as a share of the display's height. It should look the same whether a pass draws to a full-size or a half-size target, and it should keep a bounded number of samples however wide the radius gets. Weights that do not change from pixel to pixel should be worked out once per step.

Today both `BlurStep` and the SSAO blur loop in `RenderSSAO` set only a `blur_size` uniform (`step.size` in the SSAO case) before drawing. Whatever the shader does with it, every fragment works from that one number, and the shader has no view of the supersampled viewport height. The comment at the top of the file says the shaders scale `gl_FragCoord` by `framebuffer_fx_scaler` when they write a half-size target, so the scale is already part of the picture and has to be folded into the blur's width.

I will add a helper, `SetGaussianTaps`, that both call sites use in place of the `blur_size` uniform. It turns the size into a deviation in target texels: `blurSize * ViewportPixels(1) * 0.5 / fxScaler`, clamped to at least 0.0001. The reach is the ceiling of 2.5 deviations. The weights can be built on the CPU because they are the same for every pixel. Each tap uses linear filtering to read a pair of neighbouring texels at the point that splits their two weights, which halves the number of fetches. Pairs are capped at 64. When the reach would need more, the spacing grows past one texel (reach / 128), so very wide blurs read sparser texels instead of adding samples. The loop stops at the first pair whose first texel lies beyond the reach. The centre weight and every pair weight are divided by the running total (the centre plus twice each pair), so the kernel sums to one. The deviation also divides by `fxScaler`, so a half-size target gets half as many texels of deviation and covers the same share of the screen.

This changes the uniforms the programs expect. Each Gaussian blur shader, including the ones the SSAO steps name, needs `centre_weight`, `tap_count` (sent as a float) and a `taps` array of 64 vec2 holding offset and weight. Offsets are in texels, so the shaders still have to turn them into texture coordinates along their axis. All of that needs checking along with the header declaration. Uniform names are built with `snprintf` into a 16-byte buffer, and "taps[63]" fits.

A test should pin down that the centre weight plus twice the pair weights comes to one. It should check that the pair count never exceeds 64 and that offsets rise steadily. For a small size the spacing should stay 1, and each offset should fall between its two texels. Doubling `fxScaler` should give the same kernel as halving the size.